The dedup hash table tests have grown repetitive. Several cases build the same handle and hook up the same callbacks, only to check one more detail each. The handle-removal callback is covered by two near-identical tests on different keys. Turning notification off and back on is split across two tests, and a few small tests repeat setup that other cases already exercise. I want a tighter suite where each behaviour is pinned once, in one readable scenario. The checks that matter must stay: detaching during removal, re-dedup from inside the callback, and delivery resuming after notification is turned back on.

Today, HandleRemoveSeesTheEntryGoneAndTheHandleDetaching drops a handle for key 4. It checks that the onRemove hook sees the handle as beingDetached and sees the key already gone from lookup. It also checks that building and dropping a brief Ptr on the dying handle does not delete it a second time. Separately, DedupOfTheSameKeyFromHandleRemoveCreatesAFreshHandle does the same setup on key 5 and dedups the key again inside the hook. That test stops the hook from firing again by assigning nullptr to rec_->onRemove from within the running callback. The notification tests are split the same way: one turns notification off and expects only "stop", and the next turns it off again and then back on.

The two removal tests exercise one path, the onRemove callback on a dying handle, so I want to fold them into one scenario on key 4. Clearing the std::function from inside its own invocation is probably fragile. It destroys the lambda whose captured references are still being used to assign reborn. Instead I guard the hook with a bool once, flipped through std::exchange, which needs <utility>. The hook still has to tolerate a second call. When reborn goes out of scope at the end of the test, its removal fires onRemove again, and that call must not dedup once more. I also need once declared before reborn, so it is still alive when reborn is destroyed.

The merged test should pin several things together. Detaching must be true and the key must not be found while the old handle is being removed. The brief Ptr must not cause a double delete. reborn must exist, must not be beingDetached, and must be what lookup(4) returns. liveHandles must be exactly 1, and the log must read "insert 4", "remove 4", "insert 4". That last check shows the fresh handle is a real new insertion, not the dying one brought back.

For notifications, I keep the first half of NotificationOffDeliversNothingAndReportsTheStop, including its log check of just "stop". I then continue in the same test and rename it so the name covers both halves. Key 12 is deduped while notification is still off, notification is switched on, and key 13 is deduped. Both handles are then dropped. The log must end up as "stop", "insert 13", "remove 12", "remove 13". That pins the point that a handle inserted quietly still reports its removal once notification is on again.

I drop DistinctKeysGetDistinctHandles, TableWithoutANotifieeStillDedups and DestroyedTableWithNotificationOffGivesNoSecondStop. Before that, I still need to check what else covers them. Distinct keys probably get some exercise wherever two keys live side by side, such as 20 and 21 in the destroyed-table test. A table built with a null notifiee, and a destroyed table whose notification was already off, may have no other test. If so, I should put those checks back into a neighbouring scenario rather than lose them quietly.

No production code needs to change for this. The fixture's recorder, liveHandles counter and Log type stay as they are, and the remaining tests keep their keys. The renamed tests should read as the full story they now tell.